The download-links test still answers through the raw socket test server, so it hand-writes a status line and headers. Other download and transport tests are moving to an ordinary HTTP test server. This test should move too, so the fixtures stay uniform and easier to read, with its behaviour unchanged.

Today the test that plants files at song.mp3, song.mp3.part, song.mp3.part.meta and song.mp3.part.lock builds its server from servers::RawServer. The handler returns a Reply of kind kAnswer whose text comes from servers::HttpResponse("200 OK", "ETag: \"v1\"", file). That means the HTTP head is spelled out by hand even though this test needs nothing raw: no broken framing and no half-sent body. It only needs a plain 200 carrying a 40000-byte body and an ETag.

I'll swap the include to servers/http_server.h and build servers::HttpServer with an httplib-style handler. The handler sets the ETag header to "\"v1\"" and calls servers::Respond(200, file, "audio/mpeg", &response). The neighbouring tests make the same move, so this keeps them consistent. One thing does change: the answer now names a Content-Type of audio/mpeg, which it did not before. That should not matter here, because the test is about planted names and the downloader refusing to write over them. The assertions stay as they are: the download must fail, and each planted target must remain exactly as it was.